The import module's public header still declares things that nothing outside it needs: a total count on the problem collector and a free date-parsing helper for text views. The public surface should shrink to what callers actually use, so the date reader can be simplified.

`Problemas` exposes `total()`, but `vacio()` and `comprobar()` already cover what outside code needs. The header also publishes `fechaDeTexto(QStringView)`. That one exists only to forward to `leerFecha`. Because of it, `leerFecha` is a template over the view type and carries two overloads of `cifra`, one for `QChar` and one for `char`, just to turn a digit into a number. The internal readers probably only ever pass byte views. So this one public wrapper is what keeps the template machinery alive.

I plan to drop both declarations from the header, together with the `fechaDeTexto` definition. Then `leerFecha` becomes a plain function on `QByteArrayView` that does the digit arithmetic inline, and its comment about the accepted formats moves from the header onto it. First I need to search the project for other callers of `total()` and `fechaDeTexto`, tests included, and rework any I find.

The tests already cover CSV and journal imports with dates. They should keep passing unchanged, and that is the check that the narrower date reader still accepts the "dd/mm/aaaa", "aaaa-mm-dd" and "aaaa/mm/dd" forms.